The tension profile picture shows one bar per string, but it has no scale, no axis title and no legend. A reader cannot tell what a bar's height means in numbers, what unit it is in, or what the shaded gut band and the colours stand for. The printed report's text version of the profile lists only the string labels. The picture should carry a tension scale with round, readable marks and a title naming the display unit, plus a legend that gives the gut range in that unit and explains the colours. The report text should also give the gut range and say which strings are out of range.

Right now the view gets bars from TensionProfile, scales them against ProfileTop (a quarter above the tallest tension, or 1 when there is nothing), and lays them out inside a fixed Margin on every side of the widget. No numbers are drawn, so a height means nothing to the reader. The report writes only the bar labels under "Tension Profile". What is missing is the meaning of the picture. ProfileTop already gives a top, so the scale marks can be built from it.

I want the tick logic and the legend text in the chart model as plain functions, not buried in the Qt view, so they can be tested without painting and the report text can reuse them. ProfileTicks(top) picks the smallest step of 1, 2, 5 or 10 times a power of ten that leaves at most five steps under the top. That gives three to six marks from 0, and no mark lies above the top. Decimals come from the step, so 0.2 steps read as "0.0", "0.2" and so on. A top that is zero, negative, NaN or infinite must give no marks rather than loop or divide badly. Float fuzz needs a small tolerance, or a top such as 0.6 would lose its last mark. The legend takes the gut range from the first bar and formats it with the unit suffix. An empty bar list gives an empty legend. The view then needs a plot area that leaves room for the numbers on the left, the title above and the legend below, and a taller minimum height. The report prints the legend's gut range line and marks out-of-range bars.

The tests should pin the mark texts for round tops, awkward ones like 4.46 and 0.9, and a huge 1e9. They should check the empty cases and the rule that no mark value exceeds the top. For the Chart fixture in kg they should check the legend's keys and text and the axis title.